The password key derivation functions return a raw byte buffer. Every caller then has to turn it into an AES key and handle a length failure that can never happen. They should hand back a ready AES key instead, so the key's purpose and size are fixed by its type rather than by each caller remembering to convert.

Today derive_password_key fills a 32-byte SecretBytes through argon2_hash and returns it as is. derive_stored_password_key checks the stored params and then forwards to it. Both password_seal and PasswordKey::derive_stored then call AesKey::from_bytes on the result, each with its own TRY. The 32 is a bare literal that only matches AES by convention. I want both functions declared as returning Result<AesKey>. The derivation should size its buffer from AesKey::kSize and do the from_bytes conversion itself, so the length check sits in one place. The header comment should say the output is an AES key.

The callers simplify to taking the key directly, and the now-unused span-based aes_gcm wrappers can go. That fits the same push toward typed keys that sealed_box_key and the workspace key are getting. I am leaving the Argon2 inputs as spans because passwords and salts really are arbitrary bytes. Tests should check that a derivation gives the same AesKey bytes as before, and that refused params still fail with the Crypto error.